Debug windows talk to the device when there is no debug run. If a project was saved with debug windows open, then opening it, selecting a device, showing a window or pressing Refresh All makes the windows read registers, memory, the call stack, variables and similar data. With a real plug-in this can even open the link before the user has chosen to debug. Windows should read the target only during a debug run that has halted. At all other times each window should show "Data is not accessible." and make no device calls. Tests in the main window suite should pin this down.

Today the main-window view tests assume that showing a window and then triggering `refreshAll` is enough to make the Registers and Memory windows read the fake device. The existing test `ShownWindowsDockWhereTheyBelongAndOnlyTheRefreshedOnesAreRefreshed` shows Registers, Memory and Breakpoints, clears the script's calls, triggers Refresh All and counts the reads. Nothing in that path asks whether a debug run exists. A window that is open when a project loads, or when a device is selected, reads as soon as it can. With the ZernJTAG plug-in that reading is what opens the serial port.

The fix belongs in the controller, not in each window. The controller should report whether the target is readable. That should be true from the first halt of a run until the run ends, and false while running before that first halt. The windows and the refresh path then consult that state. I could instead gate on the state of the device binding, such as "a device is selected", but that is exactly the case that goes wrong. A selected but idle device must stay untouched. Gating on `DebugState() == kHalted` alone is also wrong. After the first halt the target stays readable while it runs again, so the windows keep their contents until the run ends.

Because of this, the existing refresh test needs a real halted run before it counts reads. I will turn on `AlwaysAllowRun` in settings so the run is not blocked by a prompt. Then I call `runToHalt(*form, script)` before `takeCalls()` and `refreshAll`. The rest of its assertions about which windows refresh should then keep holding.

The new test, `OutsideADebugRunNoWindowAsksTheDevice`, should cover the worst case. It copies the sample project and rewrites its `[WINDOWS]` section so every debug window is open and floating: call stack, registers, memory, statistics, variables, trace and watches. It turns on `offerRicherViews` so views the device would normally offer are in play. Then it opens the project, selects "Fake Device", shows Registers, Memory and Watches again, triggers Refresh All and settles. None of the logged calls may start with a read. The reads I check for are `IsViewEnabled`, `GetRegister`, `GetMemoryBank`, `ReadMemory`, `HasFeature 43`, `GetCallStack`, `GetCycleCount`, `GetTraceInfo` and `GetVariable`. I match by prefix so arguments do not matter. Every one of the views must still be open and must show the "Data is not accessible." label. I find that label by looking for the window's `QStackedWidget` and checking that its current page is a `QLabel` with that text. A small helper keeps that check readable.

One edge case is closing the form. Editing the project probably marks it modified, so the close may ask to save. I queue a No answer so `close()` can return true. Another point: `IsViewEnabled` is itself a device call. The windows must not use it to decide whether to show their controls, because that decision has to come from the controller's readable state.

Other parts move with this. The controller test should check that readability begins at the first halt. The ZernJTAG end-to-end test should confirm that a project saved with Registers and Memory open logs no "Opening serial port..." until the user debugs. The memory window should also retry a failed page read once per paint rather than in a loop. That matters now that a dead link can be reached during a run.